The air hockey and pong views each carry their own copy of the per-frame match reporting. On a scored point that copy plays the sound and updates the score, and when the match ends it finishes the session as won or lost. The copies can drift apart. Both views should report a match step through one shared path, keeping today's order and multipliers.

Today AirHockeyView::onFrame calls engine_->step(seconds). When that returns true it plays the merge sound and updates the session score to playerGoals() * 100. Then, if isOver(), it finishes the session with playerGoals() * 150, and the status is won when the goals reach AirHockeyEngine::goalsToWin. PongView does the same with playerScore(), * 120 and PongEngine::pointsToWin. Both views derive from ArcadeGameView, so I'll put the report there as a protected helper. It takes whether a point was scored, the running score, whether the match is over, the final score and whether the player won.

Each view keeps the step call, its engine-specific reads and its multipliers. I'm not pushing an engine interface into the base. The engines expose different getters and thresholds, and plain values keep the helper simple. I read playerGoals() once after the step, so the running score and the final score come from the same value. The helper has to keep the order: the sound and score update first, then finish, within one frame. A test should pin down that a winning last goal both updates the score and finishes with the won status. It should also check that a losing end finishes with the lost status and no score update when nothing was scored.